On the three-generation pedigree certificate, an animal's short remark (kurzbemerk) that runs over more than two lines loses everything after the second line. A remark such as "sehr typvoll / beste Haltung / ruhig" prints only its first two lines. The whole remark should appear, with the later lines following the second one, and the text must still fit its field without overflowing.

The certificate test now stores a two-line remark for the animals with ids 10, 13 and 20. It checks that "sehr typvoll" and "beste Haltung" each appear three times. That passes whether or not any later line is dropped. The printing code probably splits the remark at line breaks and takes only the first two pieces. I still need to look at exactly how it does that. Any third line simply vanishes, with no sign on the page that the text was cut.

The fix I want keeps the first line as it is and joins every later line onto the second printed line, separated by a space. This fits the two-line space the certificate gives the remark. Adding a third printed line would push into the layout below. The joined text can become long, so the page's overflow report matters. That is why the test should also check that page.Overflows() comes back empty.

For the test, I make the stored remark three lines long, ending in "ruhig". I expect "beste Haltung ruhig" three times as one text item, and no overflows. I keep the existing check that no "-1" leaks into the output.